The launchd layer handles its own files in ad-hoc ways, and the failures it reports are poor. Job descriptions that can't be parsed all come back as "not a property list", with no real cause. The settings file is read whole with no size cap, and any read problem other than absence is silently ignored. The atomic write of job data repeats temp-file logic that other components also carry. What's wanted is for this file to use the project's shared file I/O, so limits and error messages match everywhere else. A settings file that exists but can't be read should be reported instead of skipped quietly.

Right now WriteFileAtomically builds a temporary name from the path plus ".tmp." plus the pid and unlinks any stale copy. It opens the temp file with OpenPrivateFile in kCreateNew mode, writes it, closes it, and renames it over the target. On failure it formats its own error from strerror. ReadJobDescription checks access(R_OK) first, then calls foundation::ReadPropertyListFile, and on failure it says only "not a property list". LoadSettings opens settings.json with an ifstream, has no size bound, and returns the defaults whenever the stream fails to open.

The shared helpers in file_io.h replace all of this. pellix::ReplaceFile with mode 0600 does the atomic write and fills in a pellix::FileError, so WriteFileAtomically becomes a thin wrapper that passes failure.message through. The coreaudio devices file is moving to the same call, so writing the temp-file dance twice goes away. ReadPropertyListFile now takes a FileError and reports a specific reason, such as nesting past kMaxPropertyListDepth or too many values. I pass failure.reason straight into *error. The separate access() pre-check can then go, since the reader reports unreadable files itself and the check was racy anyway. For settings I read through pellix::ReadBoundedFile with kFollow, matching how the ifstream followed links. I cap the size with a local kMaxSettingsFileBytes of 64 << 10, which is plenty for a file that holds two numbers. The text is then parsed with nlohmann::json::parse.

One edge case is a missing settings file. That's the normal case, so ENOENT must still fall back to the defaults without any noise. Any other failure, such as an oversized file, a permission error or a directory, gets one line on stderr in the form "launchd: <message>; using the default settings", and then the defaults apply. The system extensions loader does the same thing through LogError. This file has no logger in view, so I use fprintf and need to include <cstdio>. Note that ReadJobDescription now reports the reader's reason, not strerror(errno). Callers that show that string will see different wording, and that is probably worth a look.

Tests should cover several cases. A missing settings.json gives the defaults and prints nothing. An oversized or unreadable settings.json gives the defaults and prints one message. A job plist nested too deeply is rejected with the depth message, not the generic one. A nonexistent job path still fails with a useful reason. A successful atomic write leaves a 0600 file and no temporary file behind.